The audio feeder thread wakes on its short tick forever, even when no voice is playing. That wastes CPU and power for an app that is sitting silent. When nothing is sounding, the feeder should only wake now and then to look after the output device. Starting a voice must still wake it at once, so playback starts without delay.

Right now feederLoop waits on feederWake with a plain wait_for(lock, feederTick). Every tick it runs feedAll and announceEnds, and it runs _output->maintain() once maintainEvery has passed. The loop never learns whether any voice is active, so it polls at the fast rate even when idle. I want feedAll to report whether anything is sounding. To do that, AudioVoice::feed returns true while it is feeding, including once its file is fully queued and the end still has to be announced. feedAll ORs those results. The loop then waits feederTick while sounding and maintainEvery otherwise, so device maintenance still gets its turn when idle.

A longer timeout alone would leave a missed wake-up. start() calls notify_one without holding the lock, so a notify that lands just before the feeder enters wait would be lost, and the new voice would stall for up to maintainEvery. So I add a feederKicked flag that start() sets under feederLock, and a wait predicate that checks feederStop or feederKicked. The loop clears the flag before it unlocks. Spurious wakeups then do no harm. The offline path that calls feedAll directly can ignore the return value. A test should start a voice while the feeder is idle and check that it is fed within a tick, not after maintainEvery.